When a recording is sent straight to the client with sendfile, the client writer never counts or logs what went out, so `logwritespeed` prints no write-speed lines in file mode. The read speed is also always measured as if no lap of the ring ended. File mode should log speed like the ring path does, including the level-1 lines once per ring's worth of data.

Right now noteRecordingSent always calls measureReadRate(reader, false), so at level 1 a read in file mode never counts as one that ends a lap. It returns nothing, and the writer is never told about the bytes. The ring path gets its level-1 lines from the ring wrapping. There is no ring in file mode, so I will treat every `buffersize` bytes sent as one lap. The sender keeps that count and passes a lapEnded flag both to the reader and to the writer. I will not make the writer read the clock a second time. Instead, measureReadRate returns the elapsed Ms1024 figure it already computed (at least 1), and noteRecordingSent hands it back so the writer's speed line uses the same interval.

The header gains the `lapEnded` parameter and an int32 return, and the comment explains both. sendFile needs the whole ClientWriter now, not just the fd. Callers and tests that pass `writer_.fd` have to change too. The lap counter should keep the remainder (modulo `buffersize`) so a large send does not skew later laps. A sent count of 0 still counts as a read with no data. Tests should pin down that bytesSent grows by what sendfile sent, and that at level 1 a speed line appears about once per `buffersize` bytes.